Builds with the thread sanitizer crash or misbehave at startup because the loader's runtime dispatch between the AVX2 and baseline DSP code runs before the sanitizer is initialized. Sanitizer builds should work and use only the baseline code. Normal builds should keep runtime dispatch.

Right now, on x86_64 with GCC or Clang, DSP_VECTOR_CLONES expands to target_clones("avx2", "default"). The loader then runs a resolver (the choosing function) to pick a variant. Under the thread sanitizer that resolver is instrumented. It runs during relocation, before the sanitizer runtime is set up, so it calls into uninitialized state. The simplest fix is to detect a TSan build and let the macro expand to nothing, so only the baseline code exists.

Clang reports TSan through __has_feature(thread_sanitizer). GCC defines __SANITIZE_THREAD__. I need both checks. The __has_feature test must sit inside its own defined(__has_feature) guard, because compilers without __has_feature would reject it in the same #if expression. Both checks feed one local flag that the existing condition tests. Results don't change, because both variants already run the same integer code and agree bit for bit. I also want to check whether other sanitizers, such as memory, hit the same problem. A useful test is a TSan build that starts and runs the DSP path without crashing.